Every vault scan fully parses every markdown file, including the ones whose stored copy already matches what is on disk. Links still have to be collected for all files so that edges can be rebuilt, but the full parse is wasted on unchanged notes and slows rescans of large vaults. For files already stored exactly as they are, only the links should be read.

Right now `read_and_parse` runs `MarkdownParser::parse(*content, fallback)` on every file on the pool. It then computes `content_hash` and lowers each link target into `lowered_targets`. The store step needs the links of every file to resolve edges. The title, frontmatter and other parsed fields only matter for files whose stored row differs. I'll let the caller pass a `StoredAsIs` predicate, keyed on the vault-relative path and the content hash. For any file it accepts, I call `MarkdownParser::extract_links` and skip the full parse. The function records this in `links_only`, so the store step knows `parsed` holds only links and must not overwrite the note from it.

The hash and the relative path have to exist before the predicate is called, so `relative_path` moves up, next to `content_hash`. Lowering targets stays the same for both branches. The parameter defaults to an empty function, and an empty predicate means a full parse, so existing callers keep today's behaviour. The predicate runs on the pool's threads, so the caller must hand it read-only data, probably the notes read by path beforehand. A test should pin down three things. A file whose hash matches gets `links_only` and the same links as a full parse. A changed file, or one at a new path, still parses fully. Passing no predicate parses everything.